Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. Copies like this drift apart over time. The benchmarks should read resident memory through one shared implementation, so every benchmark measures memory the same way.

This benchmark defines `residentKiB()` locally, next to `userSeconds()`. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after the label as a long. It returns -1 if the file won't open or the line is missing. The benchmark that drives players against 127.0.99.x addresses has a copy of the same function, byte for byte. A fix to one copy, for example in how the value is parsed, would not reach the other.

I'm moving the function into a shared bench header, `bench/procstatus.h`. Both files include it and lose their local definitions. I'm leaving `userSeconds()` here, because it uses getrusage and has no duplicate that I know of. The shared function has to keep the same name and signature, so the call sites stay as they are. It also has to keep returning -1 on failure, because callers probably depend on that. The build files need a look so the new header, and any source that goes with it, is visible to both benchmark targets. Both benchmarks should still report the same memory figures as before.